Several store tests hard-code the program version as the literal "4.0.3" when they check the version written to preferences and stamped into documents. Every version bump breaks these tests for no real reason. The tests should follow the program's actual version without needing manual edits.

The preferences test checks the "app" element's DocumentIds::version attribute against the string "4.0.3". The start-up and document-command tests make the same check against the version stamped on the document. None of these checks cares about a particular number. What they mean is "whatever version the program writes." Hard-coding it ties every release to a test edit. The store probably already takes its version from a single definition in store/ProgramVersion.h, so the tests should compare against that same programVersion instead of repeating a value.

To do that, I include that header and compare against juce::String (programVersion). Wrapping it in juce::String keeps EXPECT_EQ comparing strings whatever programVersion's underlying type is. I apply this to every literal version check across the affected test files, not only this one. The tests should still pin down that the attribute is present, sits on the right element, and equals the program's version. A broken or missing stamp will still fail, while an ordinary release no longer does.